For fisheye panoramas, views with lens shading, and pictures that do not contain the horizon, the drawn view can show black pixels past the edge of the picture. This happens near the fisheye circle, the photograph's edges, or the picture's top or bottom edge. The view should keep to what the picture holds. The minimum zoom should also let such a view fit at the picture's middle, so that no black ever shows.

Right now, attaching a panorama or toggling visible angles calls ComputeMinimumZoom, clamps zoom_ and recomputes the limits. Those limits come from angle bounds and shading angles, not from a test of the drawn rectangle's outline against the picture. So a rectangle can still reach past the fisheye circle or the last column or row. To do that test, the renderer needs the picture's width and height. I'll store them in pictureWidth_ and pictureHeight_ when attaching. The test also needs the lens curve that ComputeShadingLimits builds. Today that curve is a local, so I'll keep it as the member shadeCurve_ and reset it at the start of each computation. That way a stale curve from an earlier panorama can't survive an early return.

After ComputeMinimumZoom, UpdateExactFit decides whether the exact-fit mode applies. RaiseMinimumZoomToFit then raises minimumZoom_ until a view centred on the picture passes the test. Both go before the clamp and RecomputeLimits, and the same order is needed in SetUseVisibleAngles. I still need to check that the setters move the view inwards. Tests should cover these cases: a fisheye at minimum zoom, where every outline pixel stays inside the circle; a picture lying wholly above the horizon; and re-attaching a panorama without shading after one with shading.